The lending desk and group lending dialogs each build their bottom button row by hand. Each pairs the three leading buttons with a caption and a template place, adds them one by one, then separately works out their placement with the same ids. The loans overview hard-codes its own placement table. This duplication can drift apart. Each dialog should name its button ids once and get both the buttons and their placement from a single shared step.

Today the button-row header offers Buttons, which takes (id, caption) pairs and returns a vector of Button structs holding id, caption and template rect. It also offers Placed, which takes the same ids again and returns the Places array. Both lending dialogs loop over Buttons to call AddButton, then call Placed with the ids repeated. The ids are listed twice, so reordering one list but not the other would misplace buttons. I'll replace Buttons with a single Add that takes the dialog, a VMDialog member-function pointer for addButton, and the ids. It adds the three leading buttons, the way back (IDCANCEL) and "Hilfe", and returns their placement. The captions probably then live behind the ids inside the implementation. I'm passing a member pointer because AddButton is probably protected, so the helper can't simply call it; the pointer is taken inside the dialog's own constructor.

The header no longer needs vector or utility; a forward declaration of QPushButton is enough. In both dialogs I'll set m_bNoCancelPlace before adding controls, and the loans overview should use Placed with withCancel false instead of its literal table. In the lending desk I'll also move LendingTables::OpenDesk after NewPrint, NewLayouts and NewElements; that ordering still needs a look. A test should pin down that each dialog gets the same ids, captions and Places entries as before, including the IDCANCEL slot and the help button.